Several test suites each point XDG_CONFIG_HOME, and some also XDG_DATA_HOME, at their own temporary directory before anything opens settings. This copy-paste is easy to get wrong or forget. Every test process should get a private home once, in one shared place, so no test touches the user's real settings or trash.

The settings window test wraps TestSupport::DesktopTest in a subclass whose only job is SetUpTestSuite. That method makes a static QTemporaryDir and exports its path as XDG_CONFIG_HOME. The app-state, standard-defaults and menu-parts suites repeat the same step, and menu-parts also sets XDG_DATA_HOME because the trash folder is read once per process. Setting this per suite is fragile. Whichever suite runs first in a process decides which directory the settings database opens, and any suite that forgets the step falls through to the user's real config. Doing it once per test process, before anything opens settings, removes that ordering risk. That setup probably belongs in the shared desktop harness or the test main, and I still need to check that it runs for plain ::testing::Test suites too.

Once the shared setup exists, this file no longer needs its own subclass. SettingsWindowTest becomes a plain alias for DesktopTest, and the QTemporaryDir include goes. The matching blocks in the other suites come out the same way, and the standard-defaults comment should now point to the process's private home. Two things should stay pinned down in tests: settings and the trash resolve inside a private directory, and standard-defaults still starts and ends every test empty.